In the SQLite shell script that the benchmark builds, ShellScript copies its folder argument into a local named out and passes that copy to arg. The copy adds nothing and hides where the output paths come from. The script text and its output should stay exactly as they are. This is part of a wider naming and readability cleanup.

Right now ShellScript takes the folder and copies it into a const QString out. It then uses out once, in the .arg call that fills every %1 placeholder in the .output lines of the shell script. Nothing else reads out or changes it, so the local only renames the parameter. Elsewhere the same cleanup is giving constants the k prefix, such as kPartScriptName and kUploadSection. A leftover alias like this is the kind of noise that cleanup is meant to remove.

I'll drop out and pass folder straight to arg. Every %1 still gets the same string, so the generated script is byte-for-byte the same. That includes the folder's trailing separator, because the caller builds paths like folder plus the script name, so the separator is probably already part of folder. There's no edge case to worry about. The benchmark should still write language.sql and the other files into the same folder. A run that compares the script's output before and after would confirm it.